When a restore copies files back to a source drive that is not there (not ready, or no such drive), the user should hear once for that drive, not once per file. Whether this happens today depends on a member flag that is switched on and off around the restore walk. A copy's handling of a missing drive then depends on hidden object state and not on the call itself. Each copy should say plainly whether its destination is a source, so that the once-per-drive report holds no matter when or from where the copy is started.

Right now `TreeCopy::copy` makes the destination folder and stages the copy through `m_batch.add`. If staging fails, it checks `m_restoring`. When that is set and the error is `kNotReady` or `kNoSuchDrive`, it reports `m_failures.sourceDriveMissing(dest[0])`. Otherwise it reports `copyFailed`. `RestoreTree` sets `m_restoring` to true just before `m_walk.run` and clears it after `m_batch.commit()`. So the behaviour hinges on a flag whose lifetime is tied to the walk. If a copy were ever staged outside that window, or if the walk returned early through some other path, the flag would be wrong.

Every caller already knows statically whether its destination is a source. `RestoreTree` copies back to the sources. `CopyToTemp` and `CopyFromTemp` write to the temp drive and the backup medium. The cleanest fix is to pass that fact as a `toSource` parameter on `copy` and remove the member flag and its set/clear around the walk. I could instead keep the flag and use a scope guard to make the reset robust. That would still leave it as hidden state read deep inside `copy`, and that hidden read is the part I want to avoid. A parameter also lets the header comment describe the rule where the function is declared.

The callers pass true from `RestoreTree` and false from the two temp paths, so their behaviour stays as before. The check still reads `dest[0]`, the drive letter of the destination, which for a restore is the source drive. The declaration in the header gains the parameter and an updated doc comment, and `m_restoring` goes from the class. I still need to check whether anything else in the project reads `m_restoring` or calls `copy`, because those would have to change too.

A test should stage a restore onto a missing drive with several files and check that `sourceDriveMissing` is reported for that drive and `copyFailed` is not called for those files. The test for the other side runs the same not-ready error during `CopyToTemp` or `CopyFromTemp` and checks that it reports a plain `copyFailed` with the path and reason. A last case gives a restore an error code other than the two drive codes and checks that it still goes to `copyFailed`.